The options screen only draws correctly at one size. At 1024×768, and probably elsewhere, the volume bars are not lit to match their value, and the hint line at the bottom can land on top of the mute, screen and other buttons. This happens in the level overlay and in the main menu. Players see a bar that does not reflect the volume they set, and text printed over buttons. Both sizes should look right in both places. Each bar should be lit exactly as far as its value, and the hint should never overlap a button.

The current test for the volume bars is narrow. It sets `world.levelActive` to in-level or main menu, runs one frame, and collects the positions of every `balken_off.png` image. It then checks those against `options.ControlX`/`ControlY` for `kMusicBar` and `kSoundBar`. It never changes resolution, never looks at the lit `balken_over.png` overlay, and never checks the hint text. So the layout breakage at the smaller size passes unnoticed, and so does a lit overlay that ignores the volume.

The cause is probably that the lit width and the hint position are computed from hard-coded pixel offsets tuned for 1280×1024, not from the real bar width and button rectangles. I still need to check the options drawing code to confirm this. I will derive the lit part from the bar's own drawn width times the value. I will place the hint from the measured button layout, not from a fixed y, so that both sizes come out of the same arithmetic. Adding a second set of hand-tuned constants for 1024×768 would fix the numbers once and break again at any other size.

The test grows into three nested loops: the two resolutions, in-level and main menu, and volumes of 1.0 and 0.5. For each case it calls `cSettings::Instance().SetResolution`, sets `world.musicVolume` and `world.soundVolume`, and toggles `options.SetActive(false/true)` so the menu rebuilds its layout for the new size. It also moves the mouse to 0,0 so no hover state changes the drawn images. Only the image names tell me what each draw is, while the rectangles come from `gfx.draws`. I therefore walk the texture draws in order and pair each one with the next entry from `Images()`. This assumes the two lists stay in the same order, and I think they do because both record texture draws. I sort the rects into bars, lit overlays, and buttons, where buttons are any image whose name starts with "mute", "screen" or "button".

The test then pins down four things. There must be exactly two bars and two lit overlays, indexed by the bar constant. Each bar's top-left must still equal `ControlX`/`ControlY`, which keeps the old guarantee. Each lit overlay's right edge minus the bar's left must be within 1.0 of bar width times value, since integer pixels can round. Last, it finds the draw whose text is `L"text 97"`, which I take to be the hint, and builds its rectangle. The width is characters times `gfx.charWidth`, and the height is the recording font's `size`. That rectangle must not overlap any button. The overlap check uses strict comparisons, so rectangles that only touch at an edge count as clear.

Edge cases I want covered: the value of 1.0 fills the whole bar. The value of 0.5 shows whether scaling works at all. Running main menu and level at both sizes catches layouts that share code but use different offsets. Outside the test, the drawing code needs the changes above. The test helpers also probably need to record draw target rects, text position, and font size. `test::RecordingFont` and `gfx.charWidth` need a look to confirm they provide this.